Tests cannot tell which page objects a repaired or merged PDF is built from. Pages are now tracked by their input object numbers, and tests need to check those numbers against what the repair reports. A fixture that lists a PDF's page object numbers, in page order, is wanted.

The fixtures namespace already has StrictPageCount, which reads a file from disk. What tests need now is each page's object ID, in page-tree order, from a PDF held in memory. The reason is that the repaired-copy writer is starting to record numbering: which objects came from the input, and which blank pages stand in for lost ones. The inspection tests also generate PDFs as strings, through LabelledPdf and AssemblePdf. So I'll read with QPDF's processMemoryFile, suppress warnings, and walk QPDFPageDocumentHelper::getAllPages, collecting getObjectHandle().getObjectID() as std::uint32_t to match the origin-object type used elsewhere.

If parsing throws, I clear the vector and return it empty rather than letting the exception escape. That way a caller can compare against an expected list and get a plain mismatch instead of an aborted test. This needs the QPDF includes in this file, which are probably already there for StrictPageCount but still need a look, plus a declaration in the fixtures header. A test should confirm that a LabelledPdf with three labels gives 4, 6, 8.